The check report window, the video export and "make movie" each run their long work on a thread of their own, with a cancelable progress dialog and a timer that polls for progress. Every copy handles cancelling, errors, joining the thread on close and ignoring the end of a check that a newer one replaced in its own way, which is easy to get subtly wrong. I want one shared way to run such work, with the check report moved onto it. What users see should not change: rows appearing as they are checked, Cancel, "(check stopped)" and "Cannot check".

Today the report window owns a std::jthread, a QProgressDialog and a QTimer that fires every 100 ms. ShowProgress polls several things: the atomics Jobs_, JobsDone_ and JobDone_, the Checking_ string kept under Lock_, and the Arrived_ rows. Finished takes a run number and drops ends from older checks by comparing it with Run_. Done_ drives Busy and the verdict. The destructor and Start call Stop and Join by hand, and Finished calls Join. Export and make-movie do nearly the same with a local event loop. The shared TProgressJob is meant to own all of this: the worker thread, the dialog with its minimum duration, cancel, catching exceptions, and reporting how the job ended.

With the job in place, Run gets a TJobProgress and returns a bool that is false only on a cancel. I no longer catch the exception from ExpandNames. The job turns it into a failed end, and the end callback copies end.Error into Error_ for the verdict. The label and the share done are worked out on the worker for each movie and rate and passed through progress.Set. This removes the shared atomics and Checking_. Inside the checker's callback the value is capped at (ProgressSteps - 1) / ProgressSteps, as before, so the bar cannot look finished while the job is still running. jobsDone becomes a local. An unreadable file still counts both of its rates and breaks out of the rate loop. If expansion finds no movies, jobs is zero and the loop never runs, so the share is never divided by it. Rows still come across through Arrived_ under Lock_. OnShow hands them to TakeArrived, which the job probably calls each time it refreshes the dialog.

Start simply resets Job_. That replaces the old Stop, Join, ++Run_ and the reset of the progress dialog. For this to be correct, destroying the job has to cancel it, join the thread, and drop any end that is already queued. I need to confirm in ProgressJob that a queued end callback cannot reach a destroyed job or a newer run, because the Run_ counter that used to guard this is gone. The destructor becomes default for the same reason. Job_ is destroyed along with the window's other members, and Rows_ and the widgets are still valid while it joins. Still, I should look at the member order, because the worker pushes into Arrived_ and Lock_, and those must outlive the job.

Busy now asks whether the job is running, and ShowVerdict uses !Busy() where it used to read Done_. This only works if Running() is already false when the end callback calls ShowVerdict. Otherwise the verdict would stay on "Checking...". I have to check that ordering in the job. Finished also used to drain the rows one last time before showing the verdict. Now the end callback does not call TakeArrived, so the job must fire OnShow once more before the end, or the last rows will be missing. If it does not, I will call TakeArrived from the end callback.

The header changes with this. The thread, atomic, timer and progress-dialog includes go, along with Done_, Run_, Progress_ and ProgressTimer_. Busy moves out of line, and TJobProgress and TProgressJob are forward-declared. The export and make-movie code move onto the same job, through Exec.

Tests should cover the following. All rows appear after a normal finish. Cancel keeps the rows checked so far and shows "(check stopped)". A name that cannot be expanded gives "Cannot check". Starting a new check mid-run never shows the old check's rows or end. Closing the window mid-check returns promptly. Busy is false once the verdict is final.